The undo history class exposes a static helper, caption(key), that does nothing except return the translated string for a key. Editing code across the main window (sequence state, history entries, levels, call text, hex info, titles, reordering, search and replace, call insertion and deletion) calls it only to label undo steps. That ties a lot of unrelated code to the undo history header for a one-line wrapper. Step labels should come straight from the general translation lookup, the wrapper should go away, and every undo step should keep exactly the caption text it shows today.

Right now each edit handler in SequenceCommands opens a LibraryUndo::Step with a label from UndoHistory::caption(key). That covers mnuSequenceState_Click, the history add path and the two history delete paths, grdHistory_ValidateEdit and mnuSequenceChangeLevel_Click, which use keys 10510 and 10518 through 10521. The body of caption is just modGeneral::LoadTransString(key). So the indirection adds no formatting, no fallback and no caching. It only means callers include UndoHistory.h for something that is not about undo history.

I am removing the helper and calling modGeneral::LoadTransString directly, not moving caption to some other shared place. A second name for the same lookup only makes readers check whether the two differ. Inside UndoHistory, counted() also calls caption(keyOne) for the singular case, so that branch has to call LoadTransString(keyOne) directly as well. The plural branch already uses LoadTransString together with MessageFormat and stays as it is. In this file only the call sites change. The keys, the try/catch around each step and the logError calls all stay the same.

The same swap applies in CallList (10512, 10513), SequenceList (10511, 10526), SearchCommands (10527, 10528) and CallEditing (10514, 10517, and the captionKey passed into addRow). Where a file still uses modGeneral, the UndoHistory.h include can be dropped. SequenceList needs modGeneral.h added in its place. I still need to check whether this file includes UndoHistory.h for anything else before I drop that include. I also need to search the project for any remaining caller of caption, because removing the declaration will break the build there. That is the kind of failure I want to see, since it is easy to spot.

Nothing should change for the user, because the lookup is the same function with the same key. A test should confirm that an undo step opened by, say, mnuSequenceChangeLevel_Click carries the LoadTransString(10521) text as its label. It should also check that counted() still returns the singular string when count is exactly 1 and the formatted plural string otherwise.